The command-line balancer only reads the program's own formula language. The desktop window is gaining an opt-in extended language that accepts ions and electrons, hydrates, nested brackets, textbook signs, and full-width or Unicode text such as MnO₄⁻+Fe²⁺+H⁺=Mn²⁺+Fe³⁺+H₂O. The CLI should be able to choose between the two languages as well. The program's own language stays the default, so existing scripts keep working. Users select the extended one with `--syntax extended` or the default with `--syntax spec`.

ParseCliOptions walks the arguments. Options that take a value, such as --engine, read it through the value helper and map a small set of names onto an enum (fast or reference onto SearchEngine). An unknown name returns std::nullopt with a message listing the accepted choices. Nothing in the options records which formula language to use yet. The window decides this from its checkbox and passes a FormulaSyntax into JobOptions. The CLI needs the same choice, so I am giving the options a syntax field in the same style.

I am adding a --syntax option shaped exactly like --engine. A missing value gives "--syntax needs a value". "spec" sets FormulaSyntax::Standard and "extended" sets FormulaSyntax::Extended. Any other name is refused with "unknown syntax '…' (use spec or extended)". I considered a bare --extended flag, but a named value matches --engine and leaves room for more languages later. The options struct probably needs to default the field to Standard, and that default still needs a check. Whatever builds JobOptions in the CLI has to pass the syntax through, and that path still needs a look too.

UsageText gains the option on the synopsis line. That line wraps, so [EQUATION ...] moves down to its own line. The option list gains a short description with the Unicode example. Tests should cover:
- --syntax spec and --syntax extended parse to the right enum;
- the missing-value and unknown-name errors;
- the default staying Standard;
- an ion equation balancing only under extended.